The hand-written GDI+ flat API declarations at the top of this source carry prototypes that nothing calls, namely the shutdown entry point and the simple rectangle draw-image function. They add noise and suggest a dependency that does not exist. The declarations should list only the GDI+ functions the code actually uses, so the interface stays minimal and easy to audit.

This part of the file declares its own small subset of the GDI+ flat API, with WlGpImage and WlGpGraphics as opaque handles, instead of pulling in the full headers. Two of those prototypes, GdiplusShutdown and GdipDrawImageRectI, probably have no callers. Drawing seems to go through GdipDrawImageRectRectI, which takes explicit source and destination rectangles, so the simpler rect overload is redundant. Shutdown is probably never called because the token from GdiplusStartup is held for the process lifetime. I still need to search the rest of the project to confirm neither name is referenced. If either one is, deleting its prototype breaks the build.

Deleting the two declarations is cleaner than leaving them behind a comment or a preprocessor guard. Unused extern prototypes cost nothing at link time, so the benefit is readability, and dead declarations are worth removing. The remaining prototypes keep their exact signatures and calling conventions. No behaviour changes, so there is nothing new to test. A successful compile and link, plus a quick check that image loading and drawing still work, is enough.